The scene state (the current scene, the requested next scene, the sub-scene, the scene clock and idle counting) lives as loose fields on the main form, mixed in with everything else the form holds. That makes the scene-change protocol, the idle rotation and the wipe impossible to exercise on their own. A test has to boot the whole game to check any of it. The scene logic should be testable with scenes a test supplies itself. The existing level and whole-game tests must keep working once they reach the scene state through its new home.

Today the level-script tests read the scene straight off TMainForm: f.Scene, f.NextScene and so on. PlayLevel spins until game.Form().Scene leaves SceneMain. The per-level test asserts f.Scene before and after the run. The title-to-high-scores test records every entry into SceneMain and watches for SceneWater and SceneEnd along the way. All of this assumes the scene fields are members of the form itself.

What I want is to take the scene bookkeeping out of the form and into its own machine object, TSceneMachine. Its behaviour covers the change protocol (the old scene's frame, then its end, then the new scene's start), resetting SubScene and SceneTime, input clearing, idle rotation from the title to the high scores, and the Button1-gated wipe with its "SceneMov" sound. The form then owns one of these and hands it out through Scenes(). Once that is done, a test can build the machine with a VirtualClock, a DXInput, a Surface and a couple of logging scenes, and check the protocol without a HeadlessGame.

I could leave forwarding members on the form, such as a Scene reference or getters, so the old call sites compile unchanged. I'd rather not. It keeps two names for one piece of state, and the writes tests do, like setting NextScene to force a change, would have to go through the forwarding too. Spelling out f.Scenes().Scene everywhere is noisier, but it makes plain who owns the state, and it stops new code from reaching for the old fields.

In this file the edit is mechanical. Every read of Scene becomes Scenes().Scene. That covers the loop condition in PlayLevel, the ASSERT/EXPECT pairs around each level, the Space-through-the-title loop capped at 200 frames, the per-frame lastScene tracking, and the final SceneHighScore check. The logic stays as it is: the same bounds (span + 400, 200, span), the same comparisons, and the same road of levels ending in "2-4" and then repeated "1-1" losses. The one thing to be careful about is the loop that tracks lastScene. It compares against SceneMain and then assigns from the current scene. Both of those have to read through the same accessor on the same frame, or the level-entry detection would drift.

Other places need the same change. The whole-game player helper (SpaceUntil, SpaceIntoLevel, its PlayLevel, Play) reads both Scene and NextScene. The level-flow tests assign NextScene directly to force SceneTitle, SceneGameOver or SceneMain. The scene-machine tests check SceneNone, then SceneTitle, and that NextScene goes back to zero after the first frame. Scenes() has to return a mutable reference for those writes to keep working. I should also grep for any other test or tool that still touches f.Scene, f.SubScene, SceneTime or IdleFrames on the form.

For tests, the existing suites pinning level completion and the full road act as the regression net: if the move changed the timing of a scene change by a frame, they would likely show it. The new standalone test should pin down several things. A Request followed by the first Frame only starts the scene. A later change runs frame, end and start in that order, zeroes SubScene and SceneTime, moves LastTick to the clock, and clears the input states. More than 3600 idle frames leave a scene outside the rotation alone but move the title to the high scores, even with no object registered for that scene. The wipe stays idle until Button1 is held, finishes on the sixteenth call, and plays its sound exactly once.